The simulator can only serve a meter on a pseudo-terminal. There is no way to get the simulated part's true impedance as a file. Without that file we have no reference to compare a measured sweep against, and no known answer to feed the new fit command.

I want impedix-sim to be able to write the part's true impedance to a path instead of serving. The file should have a frequency, Re Z and Im Z per point across the model's frequency range. The usage text should document the option.

Right now parseOptions registers a fixed set of boolean flags and valued options. readValues copies them into Options, and usageText describes each one. Nothing in this file can make the simulator produce a file of the part's impedance; the program only serves. I'm adding a valued option, --write-part PATH. readValues stores its value in Options::writePartPath, and main checks whether that is non-empty right after --help. If it is, main writes the file through Sim::writePartFile and exits instead of starting the serving thread. An empty path means "not asked", so no extra boolean is needed. Because the option goes through the same parser as the others, the model, dut, fixture and similar options are probably already parsed and available to the writer.

The usage text has to state the format plainly: one 'frequency,Re Z,Im Z' line per point, 20 points a decade over the model's frequency range, at 0 V and 1 V level. Whether the writer actually does exactly that still needs checking against part_file. The option list in parseOptions grows long enough that it reflows. The header's comment listing the accepted options also gets --write-part.

A test should check three things: the option parses, a failed write reports its reason on stderr and exits 1, and the written file fits back to the simulated part through the fit command.